When the arena loads a slot other than the one its config names as current, because the named slot is missing or damaged or because a different slot was asked for, nothing records that choice until the next save. If the game is killed before any save, the next start goes back to the old slot. The next start should resume the slot that was actually loaded.

Today `load_arena_slot` resolves `n` against `arena_mode` and loads that slot's directory. If that fails, it tries the other ids from `list_slot_ids` in turn. On success it only sets `w.got`. The config is written on the salvage path, probably through `save_arena_slot`, but not on a plain successful load. The config's `cur` can therefore still point at a slot we did not open. A later save probably fixes that, but a kill before any save leaves the stale choice. The fix is to read `get_arena_cfg().cur` before `resolve` can touch it, and to call `write_cfg(arena_mode)` whenever the loaded id differs from it. A small lambda does this and returns true, so both success points share the same path. I write the config only on a mismatch, so a normal resume costs no extra write. Writing at load time is better than leaving the correction to the next save, because that save may never happen.

Edge cases are the explicit `n` that differs from the stored current slot, and the fallback loop, where the id passes through `resolve` before the comparison. The salvage and new-game paths stay as they are. A test should load with the named slot broken or missing, skip any save, restart, and check that the slot loaded before is the one resumed.